The update server never learns how an update ended on a client. Each update should report its outcome once, using the same codes the unattended run already returns as its exit code. That way the server's figures and the local exit codes always agree.

When an update is done, UnattendedRun::Outcome writes "installed" to the log. It then turns the companion hand-off into an exit code inline: kNone gives kInstalledLegacy, kStarted gives kInstalledLater, and anything else gives kInstalledHandOffFailed. For kStarted and kNotStarted it also logs whether the companion updater started. The engine's Install only returns a bool, so it has no such code to send. For the outcome report, the engine needs exactly this mapping. If I copied it into the engine, the two copies would drift apart. Instead I move HandOff and the mapping into a shared place, probably the new outcome codes header, and have both callers use the shared mapping.

In Outcome, the companion log line still goes out only when handOff is not kNone, and the code now comes from InstalledCode(handOff). Anything that took HandOff from the engine header needs checking so it now picks it up through the new include. A test should pin each of the three HandOff values to its old exit code, and check that the log lines and their order are unchanged.